When a player sets a record, the entry window's choice to go to the records page does not open anything: it is probably treated like a cancel, and the entry is lost. It should open the records page in the desktop's browser and then bring the window back with the typed name kept. The page address should come from the MAIN section of the current settings file, then the default one, then a built-in address. The empty-name question should also offer Cancel, and Cancel should be its default answer.

Right now ShowRecordEntry loops while the name is not confirmed. Any choice other than Ok returns the entry cancelled-by-default, which means it is dropped. So a GotoRecords choice from DrawRecordEntry ends the window just as a cancel does. The empty-name check asks a Yes/No question with No as the default. The scripted windows ask the same thing their own way, so the two copies can drift apart.

I'll handle GotoRecords before the Ok test. It opens the page and continues the loop, so d.name survives and the window shows again. The address comes from a small function that reads the MAIN key first from app_.Config().currentPath and then from set/default.ini under the data path. It skips an empty file path and ignores a value that is blank or only spaces and tabs. If neither file has a value, it falls back to the built-in default address. Keeping this outside the class lets a test call it with temporary ini files. For opening the page I'll use OpenWithDesktopOrSay, so a desktop with nothing to handle the link tells the player so instead of failing silently. For the empty name, I'll call one shared AcceptEmptyName helper that uses a YesNoCancel box defaulting to Cancel. The app window and the scripted window then share it, and in a scripted run both "no" and "cancel" cancel.

Tests should cover the address order: the current file wins, a blank value falls through, and a missing file or empty path is skipped. They should also cover that the scripted run cancels on No and on Cancel and accepts an empty name only on Yes. I still need to check that DrawRecordEntry really puts the focus back in the name field when the window reopens.